There are two identical "is this a regular file" helpers. One lives with the texture code as PictureFileExists, and the other is FileExists in the platform paths module. Non-texture code, such as the score file placement, needs file reading and existence checks. So these helpers should live in one shared platform place under one name, and the texture decoders should use it.

Today the TGA decoder includes textures/FileBytes.h. It calls PictureFileExists before ReadFileBytes. That function does the same thing as FileExists in the platform paths module: both call std::filesystem::is_regular_file with an error_code. I am moving the file-bytes module into platform and folding the two into a single FileExists there. ReadFileBytes also switches to FileExists. The Paths module then no longer has its own copy, which leaves it to Qt-dependent directory lookups. This is better than having textures include Paths, since those calls need a QCoreApplication.

In this decoder, that means the include moves to platform/FileBytes.h and the existence check is renamed. The TgaFileNotFound path stays the same. Every other includer of either header also has to move: the BMP and JPEG decoders, area loading, the score table code and the tests. Probably the build file lists need updating as well. A test should confirm that a missing path still gives the not-found result, and that a directory does not count as a file.